When `kvcam record` runs on the fusion camera, it writes three files named after the output. Two cases need fixing. First, `--seconds 0` should be rejected as a bad argument and leave no file, because such a recording has no frame and nothing can play it. Second, if a symbolic link already sits at the frames file's name, the recording should be refused. The link and whatever it points at must stay untouched.

Camera-level recording now refuses an output that is a symbolic link, a device, or a file another recorder holds. The recording test expects "output is a symbolic link" for the two link targets. For the fusion camera, though, `kvcam record` also writes sibling files named after the out path, such as h.mp4 for h.raw. Those probably get opened without the same check, so a link planted at h.mp4 would be written through. Separately, a duration of zero seconds is probably accepted today, which yields a recording with no frame.

I want zero seconds rejected during argument parsing with status 2, before anything is created, matching the existing bad-argument case in this test. The link refusal belongs at runtime with status 1, and every file the command will write should be checked before any writing starts. The test should pin three things: g.raw does not exist after the zero-seconds run, the victim file still holds exactly 'v', and h.mp4 is still a symlink afterwards.